Full-text search rebuilds an extra text for every entry it visits. For each linked word of kind 7, and for each German translation of such a word, it pulls in the word's display text, and that probably means a fresh string copy each time. Across a search over the whole database those copies add up for nothing, because the text is only appended and then thrown away. I want the extra text built without that needless per-word copying. Search results, the extra text itself and the match reasons must stay exactly as they are today.

Right now `ExtraText` clears `out`. It walks the entry's props and, for each linked atom of kind 7, appends a space and `word->Text()`. It then does the same for every German prop of kind 0 whose target is also kind 7. `Text()` probably builds and returns a new string, so each append costs an allocation and a copy. `TakeA` calls `ExtraText` once per entry, so this runs for every row the search looks at.

The atom already holds its display text as one of its props, and `textIdx()` points at it. I plan a small file-local helper that appends straight from `props()[textIdx()]->strVal()` when that index is at least `0` and below `NumProp()`, and falls back to `Text()` otherwise. That keeps the fallback for atoms whose index is negative or out of range. Changing `Text()` itself would touch every caller. Keeping a scratch string for `Text()` would still copy. Appending directly from the existing view avoids both. One thing still needs a look: whether `Text()` really returns exactly that prop's string for kind-7 atoms. If it adds decoration or a language suffix, the fast path would quietly change what gets searched.

While I'm in `TakeRow` and `TakeA`, I'll rename the out parameter `piece` to `matched`. It holds the substring the matcher found, and that is what ends up in `reason_`, so the new name says that. This is a pure rename with no change in behaviour. Nothing else in this file should need to change.

A test should build entries with linked words and German translations, including an atom with a negative `textIdx`. It should check that `ExtraText` produces the same spaced string as before, then check that `TakeA` still gives the same hits and `reason_` strings in both AND and OR mode, including matches that come only from `extra_`.